Connecting to a host on the same machine sometimes never finishes: the connect completes at once and the program misses the notification, so the title, menus and telnet start-up never happen. Code elsewhere also cannot tell a pending connect from an open connection. And after opening a connection from the menu, a stale "reconnect on next key" state can linger. I want loopback connects to be noticed reliably, "open" to mean the connect really completed, and keys after a menu open to go to the new connection.

Right now OpenConnection calls net.Connect first and only afterwards sets socket_ and calls net.SelectEvents. A loopback connect can complete before events are selected, so OnConnect may never run. The fix is to move the connect after SetOobInline and SelectEvents. Because socket_ is already set by then, a failed Connect must also clear socket_ before calling FailOpen, the same way the SelectEvents failure does. Once events are selected the socket is probably non-blocking, so the connect may report that it would block. I still need to check that net.Connect treats this as success and not as an error.

Other code uses socket_ != 0 as if it meant "connected". That is not true between OpenConnection and OnConnect. I'll add a connected_ flag behind a Connected() accessor. OnConnect sets it only after its error path has returned, and Forget clears it along with the other state. The callers that only make sense on a live connection, such as announcing the window size and the close-window question, probably need to switch to Connected(). I must check them. A successful OpenConnection also clears reconnectOnKey_, so the next key goes to the new session.

Tests should cover these points. A loopback connect reaches OnConnect. Connected() is false after OpenConnection and before OnConnect, true after OnConnect, and false after Forget. A failed Connect leaves socket_ at 0. ReconnectOnKey() is false after a menu open.